In a rock's ripple mark and enclave editors, "&Alterar" moves the keyboard to the first input in a way that spoils its stored value. The value comes up selected, or scrolled to its end, so typing replaces it or lands somewhere unexpected. Separately, cancelling with "Cancela&r"'s Alt+R key while an input has the keyboard leaves long boxes scrolled to their end; the enclave's long description shows its tail instead of its start. After "&Alterar", the stored value should stay unselected and shown from its start, so typed text goes in beside it. After a cancel, every box should show its start again. The keyboard-modes test should cover both editors so neither problem returns.

The keyboard-modes test already walks record windows through sequences of modes with `percorreModos`. Each step presses the mode's button through the X server, waits until `emEdicao()` matches the mode, and, on an editing step, checks that the keyboard sits in the first input, or in the window's own choice given by `naAlteracao`. On the last step it types "45" and only checks that "45" appears. It never looks at how a stored value is presented. So a selected value that "45" replaces, or a caret left at the end, passes. So does a long line scrolled to its tail after a cancel. Textures and minerals are covered, but the enclave and ripple mark editors are not.

To reach the cases that fail, I need a cancel done by its key while an input holds the keyboard, not a click, because a click moves the keyboard first. I add a mode named "Alt+R" that calls `entrada_x::atalho('r')` instead of `clicaNoServidor`. Today `editavel` is `modo != "Cancela&r"`, which would call "Alt+R" an editing mode. I turn it around: only "&Novo" and "&Alterar" count as editing. After any non-editing step I process events and then ask every visible line edit of the window whether it is wider in text than its box and has its cursor away from position 0. That pair means the box is showing something other than its start. A short value with its cursor at the end still shows in full, so I don't want to flag it. To measure the room, I follow the style: SE_LineEditContents with the frame width, minus `textMargins()`, less a small allowance of 4 for the edit's inner margin. Comparing against the bare widget width would be off by the frame.

For "&Alterar", I fail when the first input is a non-empty QLineEdit that has selected text or a cursor off 0. I skip this when the window gives its own target through `naAlteracao`, as the outcrop does with its number box. That move is deliberate and may select. The typing check also has to confirm that the earlier text is still present, so a "45" that replaced a selected value fails. An empty `antes` passes trivially, which is correct.

The ripple mark needs a rock that actually stores one. The sandstone of AR-0005 probably does, while the granite of AR-0006 probably does not. So I generalise `granito()` into `rochaDemo` with the granite as default arguments and let `noEditorDaRocha` take the rock. The default argument is evaluated at each call, so existing callers still open the granite. `noEditorDaRocha` also gains `nosGravados` to replace the mode list on a stored row. For the ripple mark I use "&Alterar", "Alt+R", "&Alterar", ending on an edit so that "45" is typed against the stored value. For the enclave, the stored description must overflow its box or a tail view can't be told apart. I first set DES_ENCLAVE on every row to a 200-character Portuguese sentence, then run "&Alterar", "Alt+R", "&Alterar", "Cancela&r", "&Novo".

The fix itself sits in the editors' forms, not in this test. The editors probably need to place the caret at the start without selecting when they give the first input the keyboard. After a cancel reloads the values, they probably need to home every line edit. I still need to check how each form loads its boxes and where the cancel handler restores them.

The new rows, "Cadastrar Enclave" and "Cadastrar Marca Ondulada", should pin down four things. "&Alterar" leaves the first input unselected at position 0. Typing keeps the old value. A keyboard cancel leaves overflowing boxes at their start. The existing windows keep passing under the narrower `editavel`.